The main board can only be played with the mouse. There is no way to move around the grid, aim a shot or place a ship with the keyboard, and nothing on the board shows which cell keyboard focus is on. The board should show a keyboard cursor on the chosen cell that is clearly visible over water, a miss, a ship or a hit. Drawing it must not disturb how the board is painted otherwise, and a cursor position off the grid should simply draw nothing.

Today PaintGameBoard takes the mouse row and column, uses them to anchor the placement preview, and paints the board from that alone. No parameter says where a keyboard cursor is, so the board cannot show one. I plan to add cursorRow and cursorCol with a default of -1. The existing callers and tests then stay as they are, and I rename the preview arguments so their purpose is clear. The cursor is drawn as the last step over the finished board. If it were painted inside the per-cell loop, a neighbouring cell or a preview drawn later could cover it.

Any single colour would blend into some cell content, because water is light blue, hits and misses have their own graphics, and ships are grey. So the cursor is two concentric bands, black on the outside and white on the inside, each with a pen size of 2. In a 50-pixel cell the black rectangle sits at x+4, y+4 and is 41 pixels wide, and the white one sits at x+6, y+6 and is 37 pixels wide. I set the pen back to 1 afterwards, since other drawing code probably assumes that width. A cursor off the grid, such as row 8 on an eight-row board, must draw nothing at all.

The test should check several things. Painting with the cursor at (3, 6) must give exactly the same calls as painting without it, followed by exactly those two rectangles in their colours. The pen size must end at 1. An off-board cursor must give the same output as no cursor. The window code still needs to track the cursor position and pass it in.